Tests across the suite reach character and fight tags by spelling out raw strings such as "Path", "CurSongs", "MaxSongs", "Inst", "CBS" and "XCState". A typo in one of these strings still compiles and quietly reads or writes the wrong tag. The tests should refer to these tags through the project's shared, compiler-checked tag names.

In this character-sheet text test, the mage's class title is checked by setting the "Path" tag with a bare string literal. This happens inside the loop over out-of-range paths (0, 6, -1, 1000) and again before the "Illusionist" check. If the literal ever drifts from the key the rules code reads, the test would set a tag nobody looks at. Every path would then presumably give the empty or default title, and the test could pass or fail for the wrong reason.

The shared keys live in rules/TagKeys.h as tagkey::Path and its siblings, and the other test files are moving to them at the same time. So here I include that header and use tagkey::Path in both places. I am not adding a local constant, because that would just copy the same string and could still drift. The assertions stay as they are: empty titles for the four out-of-range paths, "Illusionist" for path 3, and "NONE" for the odd character.